Today the bill engine handles only the purchase and sales kinds, payments and receipts. Stock transfers and shop allocations, stock counts with start and audit, other stock in/out, initial stock, assembly and disassembly, draws, and the expense, income and bank-transfer cash documents cannot be saved or posted. The validation and refusal messages these documents show must match the wording users already know from the legacy screens. An example is the check that refuses to start a count while another count is still unaudited. Without these documents, stock and account balances cannot be kept in the new engine.

The messages header holds every user-facing string as an inline QString in the tamsa::msg namespace, grouped by area, and it ends after the history strings. Nothing there covers moves, counts, in/out, combines, models, draws or the cash documents. The engine work in the other files needs these texts. That includes new head checks such as requireDifferent and requireNonZero, which take their message as an argument. A stock-count start that refuses because a count is already open also needs one, as does an audit of a count that is already audited. So I add a block of constants for stock, production and cash documents before the namespace closes.

I keep the wording exactly as the legacy texts have it, including the trailing space some of them carry, for example after MoveOutStoreEmpty, CombineGoodsEmpty or BankAmountZero, and the odd "帐户口" in ExpenseBankEmpty. Tests compare error output to these constants. Normalising the text would break the match with existing behaviour, and it would make the trailing-space texts differ from what callers trim. The CLI test already compares against msg::CheckAlreadyOpen.trimmed() for the start refusal and against msg::CheckAlreadyAudited directly. I therefore leave the spaces alone and let the CLI output path decide on trimming.

Some texts look duplicated, for instance CombineColorEmpty and ModelColorEmpty. They differ only by the trailing space, so I keep both rather than share one constant and risk changing one screen's output. CheckStartFailed and CheckAuditFailed end in a colon and are meant to have a reason appended at the call site. The first uses a full-width colon and the second a half-width one. I keep both as they are.

What else has to change: the bill kinds, their checks and posting steps, the check start/audit commands and the property test all reference these names, so the names must match. The CLI test pins down several things. Starting a second count reports CheckAlreadyOpen. Auditing sets D_Stock to the counted quantity. A second audit fails with CheckAlreadyAudited and exit code 1. Audit without a bill number exits 2. Further tests should cover refusals for a move to the same store and for a bank transfer with a zero amount.